The card (TEF) sources are untidy in two ways. Some headers in the card module are named loosely: they neither match the class they declare nor share the "card" prefix the other headers use. The code also mixes formatting styles. Some lines run past the column limit, and continuation lines and ternaries are indented differently from file to file. I want the headers renamed to match their contents and the card code reformatted in one consistent style, with no change in behaviour, so future diffs show only real edits.

This file includes the recovery header as card/recovery.h, while its neighbours are named after what they hold, such as card/cardlog.h and card/cardfolders.h. The recovery header is being renamed to card/cardrecovery.h in the same pass that moves card/channel.h to card/clientchannel.h so it matches ClientChannel. Here that means only updating the include. Every other file that includes the old recovery or channel header must switch as well, and any build file listing sources probably needs the new names. I still need to check that, because a missed include only shows up at build time.

The rest is formatting under the shared style. In CardRequestFlow::start, the condition that decides whether to generate a random identification (Receivable, or Sale with a blank trimmed m_id) is one overlong line. It should break before the "||" with a plain continuation indent. In sendActivityCheck, the pause ternary, which picks beforeSaleRequestMs, beforeAdminRequestMs or beforeReceivableRequestMs, is currently aligned under the start of the expression. It moves to the style's continuation indent, with the "?" results lined up. In sendRequest, the error text for a failed save of the pending record gets wrapped after the "=". The same rules apply in the other card files: leading operators on continuation lines, long Error::of calls wrapped, and lambda arguments placed on their own line.

None of this changes logic. The conditions, chosen timings, message strings and outcomes stay exactly the same, so I avoid touching anything beyond whitespace and line breaks. For verification, the project must build with the renamed headers and the existing card-flow tests must pass unchanged. A formatter check that produces no further diff would keep the style from drifting again.